Across the test suites, setup code edits a database layout through a string of back-to-back EditLayout calls, one per field assignment: filter row field, then text, low, high, then sort keys. The five single-line calls in a row in the print test are hard to read as one logical setup. I want each run of consecutive layout edits written as one edit, so setup reads as a unit. No test's meaning or expectations should change.

In ListedRecordsFollowLinksInRecordOrder, the setup of Lines.PDB calls EnableFilterRow for rows 0, 4 and 5. It then makes two separate EditLayout calls per row, one to set filterRows[r].field to 0 and one to write "Zzz" into text1. Later, the orders database gets a filter on field 3 with low 1 and high 100, plus a first sort key on field 0 with direction 0. That takes five separate EditLayout calls. Each call probably fetches, mutates and writes back the whole layout. Splitting the edits gains nothing, and it hides that these assignments belong together. I'll fold each run into one lambda and keep the statements in the same order, so snprintf still runs after the field is set. The lambdas capture by reference, so r and the arrays behave as before.

I only merge calls that are truly adjacent. EnableFilterRow is a database method that sits before the edits, and I leave it outside the lambda. In the other suites the same applies: an edit followed by SetFieldType or SetCalculated stays split wherever the database call sits between layout edits, because that call probably reads or changes the layout itself. FillGrid and Save still follow the edits unchanged. The other test files get the same treatment. No new test is needed. The check is that every existing assertion, such as the printed record order and Bob being filtered out, still passes unchanged.